Today our JSON reading accepts nesting of any depth: a webview can post a message whose payload is thousands of arrays or objects deep, and the bridge parses all of it. We want a fixed limit of 128 levels, counted from the top of the whole text. A message that goes past it should count as an unreadable message: the bridge reports it on the page console with the line and column where the first level too deep opens, does not call the command, and handles later messages as usual.

The JSON document parser has no depth limit now. Its own test parses 100,000 nested arrays and walks down all of them. The bridge only separates "parses" from "does not parse". When a posted message does not parse, it writes console.error("parse error …") to the webview and goes on. So a very deep message is either accepted in full or fails only when it is truncated. I want the limit enforced inside the parser, where the depth is met. Then every reader (the bridge, the scheme transport, the settings readers) gets the same refusal text with a position. If the bridge counted depth itself, it would walk the text twice and give a different message.

The limit counts from the top of the text, not from the payload. That matters for the bridge: the message wraps the payload, so a payload may have only 127 levels. In the test, a 127-deep payload must echo back unchanged through runCallback(7, …). At 128 levels, and at 100,000, the result must be exactly "nesting deeper than 128 levels at line 1, column N". N is where the 128th level of the payload opens. I compute it from where the payload starts inside the message, plus the width of 127 levels of the chosen nesting, plus one. That way the same expression works for arrays and for objects.

Messages also come in the array form (callback 3, error 4, payload, null, key). I check that the deep case is refused there too, but only by the message prefix, because its column depends on that layout. After the refusals, a plain array-form message with payload 5 must still reach runCallback(3, 5). echo_calls must end at 2, which proves that no refused message reached the command. A helper that builds n-deep arrays or objects ending in 1 belongs in shared test support. The scheme transport, document and settings tests need the same helper and the same expectations.